While a user types a slider annotation such as "// @slider 4..96", the line is malformed partway through, and the status bar immediately complains about it. The warning should wait until typing pauses, so that transient half-typed lines do not flash errors.

Today ShowHints builds a one-line summary of the ignored annotations. It emits Hint at once whenever that text differs from LastHint and is not empty. Every keystroke that leaves an annotation half-written therefore puts a complaint in the status bar. I want a single-shot QTimer owned by the panel. Each new non-empty text restarts it with HintDelayMs, which I set to 700, and the timeout emits the then-current LastHint. Restarting the timer gives debounce behaviour for free. An empty text stops the timer, so a line that gets fixed before the pause never produces a message. Identical text still returns early and does not restart the timer. Making HintDelayMs a public int lets tests shorten it.

The existing test sets malformed constants and checks the status bar straight away, so it would now fail. It needs to wait, polling with QTest::qWait until a message appears, bounded at 100 tries of 20 ms. It should still check that the message names "4行目".